The GDI object tests repeat themselves. They check pen, brush and font descriptions field by field, even though the recorder already reads those descriptions back on every run. The argument-range checks and the stock-object deletion check each have their own thin test. The DIB row-order test covers what the drawing tests already exercise. Rectangle tests compare one field at a time, so a failure shows a single number rather than the whole box. I want the suite consolidated: keep only what nothing else covers, and state expected rectangles whole. That makes the tests shorter to read and their failures clearer.

Today `DescriptionsReadBackAsCreated` creates a pen, a brush and a font, reads each back with `GetObjectW` and compares individual fields such as `lopnStyle`, `lbColor` and the whole `LOGFONTW`. The recorder reads these objects back when it records drawing, so a wrong description would probably already break those runs. The checks that matter here are the ones the recorder never makes. A null buffer asks for the size. A buffer too small for the description (10 bytes for a font) gets 0. `CreatePenIndirect` from a read-back `LOGPEN` reproduces it byte for byte. `GetObjectType` names each kind. `DeleteObject` succeeds.

So I'll fold these into one test. The per-kind type checks and the deletions become a single loop over pairs of handle and expected `OBJ_*` value. The font comes from `gditest::MakeFont`, which the text tests already use, instead of a hand-filled `LOGFONTW`. The separate `StockObjectsSurviveDeletion` test has a body of five lines. It sits naturally at the end of this test, since the test is already about deletion: deleting `NULL_BRUSH` still reports success, and the object is still a brush afterwards. The test name needs to say both things.

`ArgumentsOutOfRangeGetFailureValues` is the same idea as `BadDescriptionsAndSizesAreRefused`: bad input yields a failure value. I'll move its Polyline, ExtTextOutW, GetTextExtentExPointW, DrawTextW, SetBkMode, SetROP2 and GetObjectW checks into that test and rename it to cover arguments too. The three `GetStockObject` out-of-range calls can be one loop over -1, 9 and 1000 that streams the index, so a failure still says which one.

In `BitmapsDescribeThemselves`, the size query on the DDB duplicates the one the DIB section makes. The DIB section's width and height in `dsBm` are weaker than what follows: the stride of 16 for 15 bytes, `bmBits`, and `biHeight` of -4. To keep the height covered where it is less obvious, I'll check `bmHeight` is 4 on the path where the DIB section describes itself as a plain `BITMAP`. `DibSectionRowsFollowTheHeight` checks bottom-up row order through a 3×2 canvas. The Canvas helper's `Row` and `Get` probably already depend on bottom-up order being handled correctly in the drawing tests, but that is worth a quick look before I drop it.

For rectangles, I'll rely on whole-`RECT` equality. The shared test header is gaining an `operator==` and an `operator<<` for `RECT`, so gtest can print the full box. `FollowThePlatformArithmetic` then declares its inputs as const rects up front: a, b, touching, empty, inverted and zero. SetRect is exercised on `r` with distinct values, so all four fields are pinned. Intersection and union results are compared whole: {5,5,10,10} and {0,0,20,20}. A union with an empty input must equal `a` exactly. Touching and inverted-plus-empty cases must zero the whole output, not just OR to zero. For the inverted union I still need to preset `r` to a nonzero value, so the zeroing is genuinely observed. The failing intersection with touching follows a successful union, so `r` is nonzero there already.

The tests should pin down the following. Descriptions need room. Stock objects outlive deletion. Every bad argument returns its failure value. Rectangle arithmetic produces whole boxes, including the zeroed result on failure.